Several test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. Some also carry their own copy of a typing helper. These copies have drifted apart in polling, in what they wait for, and in cleanup. The selector window tests should use one shared version, so that the tests behave the same way everywhere.

In this test file, cuandoAparezca sits in an anonymous namespace. It polls every 5 ms with a QTimer until the active modal widget is a visible QFileDialog, then stops and deletes the timer and runs the action. Other test files have their own versions, and they differ. One casts to QDialog and calls done(-1) if the action leaves it open. One polls at interval 0 over topLevelWidgets for a QMessageBox. The locale one uses a single-shot timer. I'll drop the local copy and bring in prueba::cuandoAparezca from apoyo/modal.h, as the other suites now do.

The callers here keep passing lambdas that take QFileDialog*. So I need to check that the shared helper accepts actions typed for different widget classes, probably by deducing the type and casting to it. The existing tests over the import filter should still open the file dialog and act on it unchanged. That is what proves the shared helper works for this case.